In the text metrics profile, list-view images are drawn far larger than the space the layout gives them. A 16 x 16 light in an image list is painted at full size. It spills over the item's label and into the rows above and below, so a connectors list in the terminal becomes unreadable. Images should stay inside the slot width and row height the current metrics give them, keep their proportions, and leave the label and the neighbouring rows clean. The graphical profile, where images already fit, should look exactly as it does now.

ImageList_Draw builds a temporary 32-bit bitmap of il->cx by il->cy from the stored pixels, attaches the image's glyph, and blits the whole thing at (x, y) with DrawBitmap. It never asks how much room the layout has. The metrics already describe an image's slot through ImageSlotWidth and ImageRowHeight, and in the text profile a cell is much coarser than a pixel, so those come out smaller than a 16 x 16 image. The blit then runs into the label and into the next row. The fix belongs in the draw call itself, where the image's size is known, so every control that draws from an image list benefits at once.

When either dimension exceeds its slot or row, I scale by the smaller of (slotWidth - 1)/cx and rowHeight/cy. That keeps the aspect ratio and leaves one column clear before the label. Each side is clamped to at least one pixel. I sample nearest-neighbour by integer indexing into the original pixels, so exact colours survive, and the mask colour (kTransparent) stays meaningful. Blending would create in-between colours that no longer match it. A scaled image is centred vertically within the row. When the image already fits, nothing changes: the original pixels are used at il->cx by il->cy.

A test should render a dialog in the text profile with a list whose image list holds solid 16 x 16 lights. For each item it takes LVIR_ICON and checks four things: the light's colour appears inside slot by row, none of it appears in the label area to the right, and none appears in the row above or the row below. A separate console test seems to be racing the screen clear. It probably should wait for the full help to vanish before searching for the single entry.